The slope table model accepts segments that have no slope template or a blank name. The road file cannot restore such segments, so they should be refused with a clear message. The slope dialog also needs a way to check that a typed station range reads correctly and that its start does not exceed its end.

Right now add and setAt pass a segment straight to m_configuration.addSegment or setSegmentAt and, apart from setAt's negative-row guard, only report errors that the configuration returns. A segment that fails isValid, meaning it lacks its templates, or one whose name is blank after trimming, gets stored. It then cannot be brought back from the road file. I'll put one private check, refusal, in front of both add and setAt, after setAt's negative-row guard, so the two paths reject the same cases with the same messages. Checking inside the dialog instead would leave other callers unguarded. A test should cover a valid segment with a whitespace-only name and a segment without a template, for both add and setAt.

The dialog also needs to parse start and end stations through the current equations. readStationRange keeps that logic in the model next to stationText. It returns the first failure: a start or end that is not a number or is not found, and then start greater than end. Equal start and end pass. I'm also adding a protected workingCopy accessor so subclasses that refresh the configuration can edit it in place.